Extraction can skip archive entries that end up outside the game folder without counting them, so the install may report a game as whole when parts were never placed. This happens when a folder name leaves through ".." after a link to a folder inside, and probably through some chains of links. Every such entry should be counted, and the report should name the link, or the folder where the name leaves. Separately, when a folder or file cannot be created or written, the error should name that folder, say to fix its permissions, and keep the download.

Today `skipped_behind_link` counts an Outside entry only when `escaping_link` finds a link on the way whose own target, worked out by `link_place`, lies outside the root. Every Outside entry is logged as skipped, but only those are counted. An entry like "dot/../dotted.txt", where `dot` points at the game folder itself, has no single link that leads out; only the ".." after it does. So the entry is skipped but `skipped_outside` stays unchanged. The caller checks `outside_link` to decide whether the install is incomplete, so it can accept an install with missing files. Chained cases, such as `current/Quarrion` running through `v2` and out by way of `shared`, or the same chain to a disk that is not connected, probably fall into the same gap depending on what `link_place` resolves. I want every Outside skip counted, with no condition attached. The first one is then named by `name_outside`, which uses the link the folder walk already blamed. Failing that it uses `first_link_out`, and failing that `first_folder_out`, with `outside_is_folder` set so the caller's message says "a folder that resolves to" rather than "a link to". If the place resolves differently between the walk and the naming, I fall back to the path as written, so the report always holds a name. The caller then checks `skipped_outside > 0` and no longer checks whether `outside_link` is set.

For this to work, `Folder` has to carry the link it judged. Today it carries the resolved path plus a `link_text` string. I am moving the link reading and judging into the shared links header: `read_link` returns a `Link` with its path, its place, and `shown_target(root)`. With that, `blocked_link` becomes short, and the Outside result keeps the link, which `name_outside` can reuse. `closed_link` and the EACCES fallback written out at each call site collapse into `link_at` and `link_to_blame`. If nothing is at fault at the last step and the error is EACCES, I blame the link that led into the folder above. The other file's `dangling_link_on` moves into the same header as `first_dangling_link`, so there is one copy of the link walking.

Some current paths also mislabel what happened. An empty-component directory entry is recorded as an Outside skip, but it names the game folder, which already exists, so it should just be passed over. An empty-component file entry is recorded as an Outside skip too, but its path is the root folder, so creating it should fail with EISDIR as the system would report. A directory whose parent returns Failed is also recorded as Outside. It should be a real error now, because otherwise a permission problem looks like a link out.

For write errors, `make_folder` now fills `resolved` with the real place of the folder it was working in when it failed. I keep `last_folder` next to `last_dir` so that file creation and writes can name their folder too. `write_failure` maps EACCES, EPERM and EROFS to `other_keeping_download` with `unwritable_folder_text`, provided a folder is known. Downloading again cannot fix permissions. Any other errno still goes through `from_io_error`. I expose `unwritable_folder_text` outside this file so other code can build the same text.

Order matters in the directory branch. I check the skip before Failed, but Failed always carries no link, so no entry can be both. In the file branch, I open the folder descriptor and, on EACCES, blame only `link_at` for that folder before giving up with the write error.

The hostile-entries test should pin down the new cases: Quarrion through `current`, the same chain unplugged, the X→L/M chain that meets L again, and `dot/..` for both a file and a directory. Together with the existing entries, that makes `skipped_outside` 18. The first named place should still be `linkdir`, with `outside_is_folder` false. Separate tests should check that a read-only folder gives a failure that names it and keeps the download.